In the launcher window, overlapping controls stack the wrong way round compared with the dialog template. Later-made controls cover earlier ones, so the first controls of the template end up hidden. The window should stack its controls as the dialog does, with the first control of the template on top.

CreateControls in CTRXDownloaderDlg builds the controls in template order, and the policy label is the last one it sets up. Qt gives each new sibling a place above the ones made before it, so the last control made lies on top. A dialog works the opposite way, with the first control of the template on top. So wherever two controls overlap, the wrong one wins. I don't want to reorder the creation code, because it follows the template and other code probably relies on that order. Instead, once every control exists, I take the direct child widgets with findChildren and call raise() on them in reverse. Each raise() puts that widget on top of all its siblings, so the last one raised, the first control made, ends up on top. I limit it to direct children so nested widgets keep their own stacking.

The background picture changes alongside this. It drops the painted "진행" text and paints a black strip under the notice line, as the launcher does. The dialog test in the other file now grabs the window into the screenshot directory. That grab is how I can check the overlap by eye. It would also be worth a test that checks the first-made overlapping sibling is the one on top.